The end-to-end test suite keeps its own copies of helpers that the other app tests also need. These include a byte-wise comparison of EQ parameter blocks, a private-member accessor class for the main window, and the code that clears process-wide state between cases. Two accessor classes with the same name but different signatures make it easy for the suites to drift apart. Each suite should use one shared definition of these helpers, so that the tests agree on what "same EQ" and "clean state" mean.

This test file defines a local `sameEq` in its anonymous namespace. It memcmp's two `EQ_Param` structs over their full size. It uses that in `freshConnect` to compare the EQ page's `getEqBlock()` against `AllData::inputParams[0].eq`. It uses it twice in `framesWhileRunning`, to confirm the page shows input A and still shows it after output 2's bands arrive. The E2E support header has the same kind of duplication. It declares its own `MainWindowTestAccess`, and another test file also declares one, with `uiReady` returning by value there. Its `resetProcessState` clears queues, `AllData` arrays, link groups and globals inline.

I'm moving these helpers into a shared test-support header under an `AppTest` namespace. In this file that means deleting the local `sameEq` and calling `AppTest::sameEq` at the three sites. The namespace qualifier is needed because the anonymous-namespace version goes away. I also need to check that the `<cstring>` include is still needed here for anything else. The shared comparison should keep the full-size byte comparison, so the checks stay as strict as before. The E2E header needs to include the shared support header and drop its accessor class. The other accessor class has to gain `portList` and a mutable `uiReady` reference, so the E2E tests keep working against it. The E2E `resetProcessState` delegates to the shared reset and still zeroes `AllData::seqCounter` itself, so each link numbers frames from 1 again.

Nothing about behaviour should change. The existing assertions are the test. `freshConnect` and `framesWhileRunning` should pass unchanged, and the other suites should still compile against the single accessor.